The header comment for the decode directory is out of date. It says steps/ holds one file per format, but gzip's two steps (zlib's inflater and ISA-L's) now live in their own gzip/ directory. It also lists the formats as if they were all of them. The comment should match the current layout so readers know where to look.

The top comment of this header maps the decode/ tree. It says steps/ has one file per format, xz spreads blocks over cores inside liblzma, and pools/ decodes bzip2 blocks on every core. The layout has moved on. Gzip's two steps, zlib's inflater and ISA-L's held to what zlib accepts, now sit in a gzip/ directory, so steps/ only has the other formats. The format list in the second paragraph also reads as complete, when there are probably more formats than gzip, bzip2, xz and zstd. I'll rewrite the map so it names gzip/ first and calls steps/ the home of the other formats. I'll end the format list with "and the rest" and describe decode_source.cpp as the reader that drives the step.

This only touches comments, so nothing compiles differently and there is no behaviour for a test to pin down. I should still check that the paths I name match the real tree.